Two problems in the settings bar. When the window is activated again, Qt can hand keyboard focus to the "delete originals" check box, so Space or Return meant for the queue can arm the trash. And the choice between one row and two follows the bar's own width, so the bar flips layout when the layout picker shows or hides. Arming deletion of originals should need a deliberate click, and the wrap decision should be steady.

Today deleteOriginals_ has Qt::TabFocus. A focus policy that accepts Tab makes it a candidate when Qt, on activating a window with nothing focused, picks the first Tab-focusable control. After that, Space toggles it, and the toggle calls queue_.setTrashOriginals. I set it to Qt::NoFocus so only a click can change it. The bitrate picker and the CBR box get the same treatment, and the key monitor test checks that each activation leaves Space and Return with the queue. The test should also pin that a text field the user was typing in keeps its keys.

refreshRows compares width() with oneRowNeed(). The bar's width depends on what shares the top row, so it isn't a stable input. I add setAvailableWidth(std::optional<double>), which returns early when the value is unchanged and otherwise stores it and calls refreshRows. refreshRows then reads availableWidth_.value_or(width()), so an unset value keeps the current behaviour. ContentView computes the width from its own size less the margins and a fixed allowance for the picker, not from what the picker measures. It does this on resize and whenever updateQueueArea shows or hides the picker.